When a source has CR LF line ends, copying whole plain-text lines at once does not leave the reader's window cells in the same state as reading character by character. When the reader fetches a CR LF line, it copies the CR into the cell just past the line and then shortens the line. That CR stays there until a later move overwrites it. The whole-line copy blanks every cell past the window's lines, so an excerpt that reaches past the window can differ, typically after lines that grow shorter. Both paths must produce identical output for such sources.

Today CopyPlainTextLines walks the buffered plain lines and drops a trailing '\r' from each line's length. It then shifts the three-line window and writes the current line out. At the end it rebuilds the cells by filling them all with blanks and copying the window's three lines in from position 1. That matches the character-by-character path only when nothing meaningful sits past the window's end. With CR LF input, the real fetch copies the CR before shortening the line, so the cell at the line's end plus one holds a '\r'. That cell survives until a move rewrites that far. An excerpt running past the window then shows the CR where my rebuild shows a blank.

Two sources of stray CRs need tracking. The first is the CRs already in the cells beyond the window when I start, past w.LookAheadEnd(). Each move rewrites cells up to the larger of the old and new window ends, so I keep a running "covered" mark. Any '\r' in w.Text beyond that mark must be restored. The second is the CRs my own moves leave. Each CR LF line with a nonzero length below kMaxLineLength leaves one at new_end + 1. A later move whose reach is at or beyond that position erases it. A new CR is always nearer than any survivor, because survivors lie beyond the current move's reach, which is at least new_end. So a small stack, ordered farthest first, lets me pop erased entries from the top. I skip lines of length zero and lines at kMaxLineLength. An empty CR LF line leaves no CR cell here, and I probably should check the fetch's behaviour at the length limit once more.

I considered a simpler route: fall back to character-by-character reading whenever a '\r' appears. That would throw away the speed-up for every CR LF file, which is common. Instead I gate the tracking on follow_crs. It is set if a memchr finds a CR past the first window's end, or as soon as any copied line ends in CR LF. LF-only sources then pay for one memchr and nothing else. The bookkeeping is a few integer maxima per line.

At the end I place the CRs into the blank-filled cells before copying the window text. This lets the window's own lines overwrite any position they occupy, which mirrors how the real moves would have covered them.

The existing equality test between whole-line and per-character copying should gain a CR LF source whose lines shrink: a long first line, progressively shorter ones, a one-character line, an empty CR LF line, and a line with '!'. That exercises CRs left behind, CRs later covered, and the empty-line case. The test should require byte-identical results from both paths.